An interrupted take that is recovered at startup should be saved at exactly the path a normal save would have used. Today recovery joins the folder and file name by its own rule, which can disagree with how the program builds its save paths.

Right now RecoverInterruptedTakes takes a folder string and a TakeNamer function pointer, and InFolder joins them. InFolder treats either '\\' or '/' at the end as a separator. BuildSaveCommand only checks for '\\'. So for a folder ending in '/', a recovered take can land at a different path than a save of the same moment would. I could copy the save rule into InFolder, but then the two rules could drift apart again. It is better for the caller to hand over the whole device path per moment. So I'm replacing folder and namer with one std::function, TakePath. It has to be a std::function rather than a pointer, because the caller's lambda captures the folder.

In the app, the joining logic moves out of BuildSaveCommand into a SavePath helper that both the save command and recovery use. Place now calls the path function for each second it tries. The "drive that does not exist" message names the device path, since the folder is no longer known separately. The !path check still rejects an empty function. The RF64 test now passes a lambda that captures the folder and builds folder + "\\recovered.wav". It should still find the saved file at Folder()/recovered.wav.